A pull-to-refresh list can start two loads from one gesture. If the user pulls past the threshold, lets go, and quickly pulls and lets go again while the list is still opening (about 0.3 s), the second release counts as a new load. On the discussion screen that means a duplicate page request and earlier rows merged twice. A second release during the opening should start nothing, and later pulls should still load normally.

Today VipRefreshView decides whether a release may start a load by asking delegateIsLoading(). That check is used in refreshScrollViewDidScroll, refreshScrollViewDidEndDragging and refreshScrollViewWillEndDragging. After a release past the threshold, though, the delegate is not told anything until beginRefresh runs at the end of the opening animation. During that window pullState_ is not yet kLoading and the delegate reports it is not loading, so a second release passes every guard and schedules a second beginRefresh. I don't want to set kLoading early, because the state change belongs to the animation's end. Instead I'll keep a refreshStarting_ flag that goes up when a release commits to a load and comes down in beginRefresh. A small isBusy() helper will combine it with delegateIsLoading(), and all three guards will use it, so the pulling state and the held target offset also respect the window.

The test drives two releases 0.05 s apart and checks that the delegate heard of one begin and the view sits in kLoading. After loading finishes, a fresh pull must begin a second load. That shows the flag resets and does not block later refreshes.